The script compiler tests run the AVM1 verifier only over a frame script's action block as a whole. A statement that leaves the stack unbalanced can go unnoticed if a later statement happens to make up for it. Each top-level statement of a frame script should be checked on its own, so that every one must leave the stack as it found it. Every test helper that compiles and verifies should do this in the same way.

Today the test header's CompileScript parses the script and calls GenerateScriptActions, and each test file builds its own VerifyOptions with finalEnd Refused before calling VerifyActionBlock. The verifier never learns where the statements lie, and it can only enforce a balanced stack per statement if it has those byte ranges. Only the generator knows them. So I want GenerateRoot to record [begin, end) for each top-level statement. That is only done for an Array root without a parent, and it is counted from after the constant pool, which belongs to no statement. An empty statement gives an empty span. Button and clip handlers give no spans. The sizes come from each record's Size for the version, and the pool offset comes from Length(records).

In the header, CompileScript takes an optional span vector and passes it through. A new CompileAndVerify compiles the script, turns the spans into the verifier's statement ranges, sets finalEnd to Refused and verifies. The Listing helpers and ExpectEveryForm then call this one helper instead of repeating the setup. A test should pin the exact offsets for a small script with a pool, check that an empty statement gives a zero-width span, check that the last span ends at the byte count, and check that handlers produce no spans.